When the app is started outside any repository, the workspace's brief tab shows the ordinary empty list, complete with the graph presentation, as if a repository had been indexed and simply held nothing. This misleads the user. In that case the tab should say plainly that there is no repository to index and what would give one. Separately, the centred body texts in the workspace (the error message, the notes placeholder, and the body of empty-state plates) sometimes come out squeezed to a word or two per line. They should wrap across the available width, up to their cap.

In `briefContent` the logic is: loading first, then error, and if `shown.groups` is empty it returns `emptyList()`. That function builds an empty plate followed by `graphPresentation(true)`. The check never asks whether a root exists, so a session with no repository looks the same as an indexed one that found nothing. The data side is also changing so that `noRoot` carries a result summary built from "vl.workspace.noRepositoryToIndex" plus telemetry. The view should tell the two cases apart too.

I'll branch on `parts_.data.root()`. When there is a root, `emptyList()` is unchanged. When there isn't, a new `noRootState()` returns a scroll page holding one `researchEmptyPlate`. The plate takes the noRepositoryToIndex title, a "vl.workspace.noRepositoryDetail" body, `isUnknown` set to false, and the "questionmark.folder" symbol. It leaves out the graph, because there is nothing to draw. The object names "workspace-no-root-state" and "workspace-no-root" let tests find it. I'm keeping the branch inside the empty-groups case rather than putting it ahead of loading or error, because those states should still win when they apply.

The squeezing comes from adding a word-wrapped label to a column with `Qt::AlignHCenter`. The layout then gives it its narrowest width instead of the column width, and `setMaximumWidth` only caps it. The same three lines appear in `errorState`, `notes` and `researchEmptyPlate`. I'll replace them with a shared `addCentredText` helper that puts the label in a horizontal row between two stretches of factor 1, with the label at stretch 1000. That way the label fills the column up to its maximum width and the margins only take up what is left over. Tests should check two things. First, that with no root and no groups the brief tab shows "workspace-no-root-state" and has no graph. Second, that in a wide column "workspace-error-message" and "research-empty-body" lay out wider than a couple of words and no wider than their caps of 430 and 460.